When the About box is open and the user calls up the LaunchBox, the About box stays up. Because it is modal, the LaunchBox never gets keyboard input. Opening the LaunchBox should dismiss the About box so typing reaches the LaunchBox right away.

Today showLaunchBox simply calls launchBox_->showMode, and toggleLaunchBox just calls launchBox_->toggle. Neither one looks at whatever else is open. The About box is modal, so while it is up the LaunchBox can appear but cannot take the keyboard. The About box is meant to go away as soon as the user moves to another window, and asking for the LaunchBox counts as that. The program's own questions are different. They block only their owner window, so they should stay open behind the LaunchBox, and I leave them alone.

I'm adding a private closeAbout to WindowSet, declared in the header. It finds the open box through WndAbout::current() and closes it with code 1. In toggleLaunchBox I call it only when the LaunchBox is not recently active. When it is active, the toggle hides it, and closing the About box as a side effect of hiding makes no sense. A test should check four things: both entry points dismiss the About box, the LaunchBox then has keyboard focus, a toggle that hides the LaunchBox leaves the About box untouched, and a pending question dialog survives.